The editor's confirmation prompts, such as the one asked before undoing a match, still go through the old question-alert helper and its ledger-side question type. They should use the shared alert facility the rest of the UI is moving to, so every confirmation is shown and answered the same way.

Today EditViewController::undoMatch bails out when there is no matched transaction or it isn't matched. Otherwise it calls the free function askQuestion with TransactionEditorModel::undoMatchQuestion() and the window, and returns unless that gives 0. The question is an AlertQuestion from the ledger layer. The aim is to drop that helper and type in favour of a general Alert in base and a shared alerts presenter. I'll change undoMatchQuestion to return Alert, include Alerts.h in place of QuestionAlert.h, and read the chosen button from the result of Alerts::shared().show.

The check must stay "button != 0 means cancel". Button 0 is the default "Undo Match", per the header comment. The wording of the question doesn't change. CategoryField::finishEditing uses askQuestion the same way, so it moves too. Any other askQuestion callers still need a look. A test should check that the model's Alert keeps its text and button order, so index 0 still means undo.